Tests across the project hand off between threads by spinning in `while (...) std::this_thread::yield();` loops. These burn CPU, are slow under sanitizers and on loaded machines, and each one is written out by hand. Every such wait should block properly in a single shared way.

In this stress test, each round spawns `value(Single<int>(source))` and then spins, yielding, until `source->subscriptionCount()` is nonzero. Only after that does it set up the barrier and the cancelling thread. The spin is correct but wasteful, and the same pattern is repeated across many test files. The other files move to shared handoff helpers in `baseTest/Handoff.h` (`announce`, `awaitChange`, `awaitAtLeast`, `countUp`). Here, though, the condition is a subscription count on the test source, not an atomic the test owns. So I use the predicate form, `base::testing::awaitState`, which takes a lambda returning `subscriptionCount() != 0`.

The header has to be included here. Because the predicate reads state that nothing announces, `awaitState` probably still has to poll in some form, so I should check how it backs off. The test's purpose stays the same: the outcome racing cancellation must resume exactly once in every round.